Under the LatestSuperior rule, the department read runs two statements. One reads every dated superior link, the other reads the departments, and the results are stitched together in memory. I want the read to take a single database pass, so it costs less on a bulk organisation, while giving the same rows in the same order.

Today ReadLatestLinks reads every dated row of 上级部门new and hashes each department's latest start, with its superior and any tied superiors, by department code. A second, ordered statement then reads 职能部门new. Every link becomes strings and a hash entry before any department row is produced. I want one statement instead: the departments left-joined to their dated links, with a single pass that picks the latest start as the rows go by. The alternative the old benchmark uses, looking up each department's latest start in SQL, is out. It would compare stored dates in SQL rather than through the one reader of stored dates, which accepts mixed forms.

For the pass to work, a department's rows must arrive together. So DepartmentOrderClause has to qualify its columns with the table name once the query has a join, and it has to end with 职能部门ID. That keeps ties in the requested order apart, and it keeps two departments that share a code apart. A department without a dated link still gets exactly one row, with no superior. The header comment should describe one statement. The test should cover departments that tie in the chosen order, several links with mixed date forms, tied latest starts, and a code stored twice, and the bare-SQL benchmark should step the new statement.